The register window looks right only at its designed 1024 x 768. At other sizes the text stays at its designed point size while the controls change size, so text overflows or looks tiny. Key captions are drawn in the toolkit's colours instead of the key's own back and fore colours, so some keys are hard to read, and a disabled key does not look disabled. A status line and the scanner's box take space the cashier does not need. Gaps in the receipt grid show the wrong colour. A printout is not fixed-pitch where Courier New is missing. The screen should scale, text should fit its control, keys should be readable, and the load summary should go to the program log.

Right now RegisterWindow::Apply sets each widget's font straight from the model with ToQFont, using the designed point size whatever the window size. Relayout places widgets from LayoutRegister, which now returns a scale (the smaller of the window-to-design ratios, with a lower limit). The fonts ignore it, so at 1920 x 1080 the controls grow but the text does not. A long description or amount can also spill out of its box, because nothing checks whether the text fits. I want two things kept apart: the designed font at the window's scale, and the font the widget actually uses. So each Entry keeps a `designed` QFont, and ToQFont takes the scale.

Fit sets the widget's font. It asks for the text room of the widget and, if there is one, takes FittingFont of the designed font for the current text. Otherwise it uses the designed font as is. I call Fit at the end of Apply. For a QLineEdit I also call it on textChanged, because the cashier's typing changes the text without going through Apply. In Relayout I rebuild `designed` only when the scale really changed, then refit every entry that is not fresh. I set the font only when it differs, comparing the point size explicitly too. That avoids font-change events on every resize. Fresh entries are skipped because their ControlState has not been applied yet. I could scale the whole window with a transform instead, but that would also scale the frames. Changing the fonts and letting the layout handle geometry keeps the two in step.

KeyButton paints its caption with drawItemText and the style palette, so the key's own colours never reach the caption. I give it its own back and text colours, set from SetColours for Button kinds. At paint time it runs them through KeyColoursFor together with isEnabled(), so the caption stays readable on its face and a disabled key looks washed out. I write those colours into every palette group, draw the caption with setPen, and use font() so the fitted font is the one drawn. The caption rect comes from KeyCaptionRect, and the text passes through ShownCaption first. I should check what that does to long captions. Enabling or disabling a key already repaints it through QWidget's own changeEvent, and the override calls update on EnabledChange as well.

The status line goes away. Its text is rebuilt as a sentence for the program log and written with ProgramLog().Write at level 1. Summary() now returns the stored summary_, so callers still get the text. The layout gives the BarCode control a 1 x 1 rectangle in the corner. Apply keeps that widget hidden even when the model says visible, since the scanner types into the entry box. The widget still exists, so anything that reads or writes its state keeps working. The receipt area fills its background, and whenever Rt_Total's back colour is applied its palette's Window colour is set to match, so the gaps between cells show the grid's colour.

InstallFontSubstitutes gains fixed-pitch substitutes for "Courier New", because the skin now gives Txt_Printer the printout typeface. The header comments for Summary, InstallFontSubstitutes and the new members need updating to match.

Tests should check that a fitted font is never larger than the designed one, and that the designed size follows the layout scale when the window is resized. They should check that a hidden BarCode stays hidden while its model state says visible, and that Summary() returns the loaded counts. The skin test elsewhere already covers the new font sizes.